With three or more players, the search treats any won or lost game it finds as a proof. It then stops deepening after one iteration. Such a win holds only under the paranoid or best-reply model of the opponents. Deepening should stop on a win or loss only with two players, or once every line has reached the end of the game.

Right now `deepen` sets `info.exact` when `std::abs(score) >= HeuristicLimit` or `depth >= movesLeft`. An exact result ends the iterative deepening. With two players a score past `HeuristicLimit` really is a game won or lost at the end of a line, so it is a proof. With three or more players the search assumes the opponents play paranoid or best reply. A win found at depth 1 can vanish once deeper play shows a different reply, yet we stop there. The fix is to keep the `movesLeft` condition as it is and accept the score bound only when at most two players are valid. That fact is already computed for `m_bestReply`. I store it once as `m_twoPlayers` so both flags come from the same test, rather than asking the board again inside `deepen`.

The comments on `SearchInfo::exact` and on `HeuristicLimit` need rewriting to say what a win means with more than two players. A test should pin down four cases:
- Two players winning at once ends at depth 1 and is exact.
- Three players under either strategy go on to the depth limit and are not exact.
- A one-row three-player map still becomes exact once every line ends, at depth 3.

The test should also count the report callbacks to check how many iterations ran.